Several of the test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. So running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I'd like the server helpers used by the FTP/SFTP tests, and the other test files, brought into line with the style. The aim is that formatting produces no changes and real changes stay easy to review. Behaviour must not change at all.

This file holds the helpers that start external servers for the tests. A `run` helper launches a program and, when it fails, reports "%1 %2 failed: %3" in its error text. `openFolderTo` opens the parent temp folders for reading and chowns the folder to the test user. It also starts vsftpd, a Python CONNECT proxy and sshd, and reads the sshd host key fingerprint back through `ssh-keygen -l -E sha256`. The code works. The trouble is only how several statements are laid out.

The cause is plain once I look at the long statements. The `args` initializer in `ConnectProxy::start` puts `QString::number(m_port),` on a first line that runs past the limit. The error assignment in `run` sits on one line past the limit, and the `ssh-keygen` argument lists in `Sshd::start` and `Sshd::fingerprint` and the `m_process.start` call at the end of `Sshd::start` are wrapped at points the formatter would not pick. The `setPermissions` call in `openFolderTo` hangs its continuation under the middle of an expression. These look hand-wrapped, or wrapped under an older configuration. The formatter would rewrap every one of them, which is the churn I want gone.

I'm simply adopting the formatter's output here rather than working around it. I could fence these spots with formatter-off comments, or loosen the column limit, but either would leave the tree inconsistent and hide the next drift. Hand-tuning each line to some other taste would be undone by the next format run. So the error string breaks after `*error =`. `setPermissions` gets its second argument on its own aligned line. The long brace lists break where the formatter fills each line. `fingerprint` moves the whole argument list onto its own continuation.

The one real risk is moving tokens while rewrapping. Each of these statements must keep exactly the same tokens in the same order. In the host-key generation, the empty `QString()` passphrase has to stay right after `-N`, and `-f` has to stay before `m_hostKey`. In the proxy arguments, `--port` must still precede the port number and `--log` the log file. The bitwise OR of `ExeOther` and `ReadOther` onto the existing permissions stays one expression. Timeouts, exit-status checks and the temp-path loop condition are untouched.

The same clean-up belongs in the neighbouring files as well. That covers the upload-rule test data rows, the scripted FTP client's aligned trailing comments and the FTPS test's `QVERIFY2` calls. It also covers the curl benchmark's argument list and size table, which are rewrapped the same way. In that benchmark, the range-for over the two folder suffixes also changes to bind each element by const reference instead of copying it. That is the only spot touched beyond layout. It doesn't alter what the loop does. This file itself needs nothing beyond layout.

No new unit test fits, since nothing observable changes. What should pin this down is the formatter run in check mode over these sources reporting no differences. Beyond that, the project must still build cleanly, and the FTP, FTPS, SFTP and proxy suites that use these helpers must run as before. That confirms the server startup, the argument lists and the fingerprint parsing still behave identically.